The half-unit tolerance used to decide whether an edited number "came back" the same is computed with a general power function, so its exact bits can differ from one platform or math library to another. That can make the keep-or-reject decision differ between builds. The lexer should report only the raw facts of the number text (fraction length, exponent, float or not), and the tolerance should be identical everywhere.

Today `CLexer::NumberHalfUnit` returns 0.5 * std::pow(10, exponent_ - fractionLength_). `WrittenNumber` calls it, and also `NumberToDouble`, for every number, integers included. std::pow is not required to be correctly rounded, so the tolerance that `IntegerKept` and `FloatKept` compare against can change with the platform. I want to remove `NumberHalfUnit` from the lexer. `WrittenNumber` will instead record an integer place, exponent minus fraction length, and only for floats. A helper will build half a unit from a table of the exact doubles 1e0 through 1e22, stepping by 1e22 beyond that range. A place above 400 gives infinity and one below -400 gives 0. Float words get an exact flag, which means no tolerance. A non-float's value comes straight from its magnitude, so `NumberToDouble` is no longer needed for integers.

`ParseIntegerValue` can also return early when a non-float integer of 32 bits or fewer prints back unchanged. It still needs the number's fields after the EOF check, so I have to confirm that reaching the end leaves them intact. In the lexer test, the `NumberHalfUnit` checks become checks on the raw fields: `FractionLength` of 2 for "1.50", `Exponent` of 3 with fraction 0 for the exponent form, and `IsFloat` on the last number.